When the archive keeps a readout but finds that the device's earlier stored image is broken, the run says nothing about it. The readout should still be kept, but the device's outcome should carry a warning. The warning should name the broken image and point to `vald_archive check` and `vald_archive repair-images`, so the user knows the archive needs mending.

ReadoutOutcome already has a single `deviceWarning` string. It is used when the MAC address is archived for a device of another code. KeepDeviceReadout copies that string straight into the device outcome's `warning`. In FinishArchiving the merge result apparently now reports a `brokenImage`, but the outcome has nowhere to put it. Overloading `deviceWarning` would mix two unrelated causes. So I give the outcome a separate `archiveWarning` field next to it, with a comment saying the readout was still kept. FinishArchiving fills it only when `brokenImage` is non-empty.

The device outcome still has just one `warning` string. KeepDeviceReadout therefore has to join the two, dropping the empty ones and separating them with "; ". That way one warning alone shows without a stray separator, and none at all gives an empty warning, as before. A test should cover a merge with a broken earlier image: the readout's lines are archived, and the warning names the image. It should also check that the warning is combined correctly when the device warning appears too.